The GUI tests for the album window carry more than they need. The startup-restore table has a "same version" row, and the rename test insists on exactly which frame is shown right after Start is clicked, before the real checks on the filename field and the "use existing file" box. The run-result checks are spread over several separate comparisons per test. I want the suite trimmed to the behaviour that matters: the startup cases, the rename icons, and the final run outcome and page state. It should still catch real regressions without failing on details that are not part of the contract.

The startup-restore test is data-driven over a version string, a last directory ("album", "gone" or nothing) and whether to restore. It has a "first start" row with no version, an "other version" row with "1.0", and several "1.1" rows with a last folder. There is also a "same version" row with "1.1" and no last folder. As far as I can tell it adds little the other rows do not already probe, since every row with no last folder expects restore as true. I'll drop that row and keep the rest unchanged.

In the rename test, the code opens a folder, selects row 0, clicks bStarten, and then immediately checks that xpFrames(2) is shown and xpFrames(3) is not. That pins down an intermediate page state that isn't what the test is about. The test's real subject is the tFilename edit and the bUseExistFile check, and the icon switching between 6 and 5 as the watcher sees a renaming choice. If page switching ever shifts slightly, this assertion fails for reasons unrelated to renaming. I'll remove it and let the later checks on the edit and the checkbox carry the test.

In the full-run test and the stopped-run test, LastRun() is checked through separate QCOMPAREs on outcome and visited, plus failedSteps in the full-run test. I'll fold each group into a single QVERIFY with the conditions joined, and do the same for the final page-shown, enabled and progress-hidden checks. The values stay the same: Done with 4 visited and 0 failed steps, and Stopped with 2 visited. The trade-off is that a failing QVERIFY no longer prints the actual value the way QCOMPARE does. I accept that here because these are compact state snapshots. If one starts failing, I can split it back out while debugging.

Nothing outside this test file should need to change for this. The tests still pin down the restore decision for first start, another version and last-folder cases. They still check the rename icons, the final reload order and audio contents, and the tag values written before a stopped run. When I run the suite afterwards, I want to confirm that the remaining rows and the condensed checks still pass.